The prefetch distance for a repeat's line content and the other text's table slot has a vague name, kBytesAhead, which sits beside other byte-related names in the comparison code. It should be renamed so that it clearly refers to repeats. Behaviour should not change.

PrefetchAhead works ahead of the current repeat. At kPieceAhead (16) repeats ahead, it prefetches the piece when a run starts there. At kBytesAhead (8) repeats ahead, it prefetches the line's content bytes and the other tally's table slot for that line's hash. The name kBytesAhead does not say what the distance is counted in. It reads as if it were a count of bytes, not of repeats. It also sits poorly next to the byte-keyed helpers in the comparison code, where SlotCount is being renamed to KeySlotCount for the same kind of clarity. I want to rename it kRepeatBytesAhead: it is the number of repeats ahead at which the bytes are fetched.

This is a pure rename. The value stays 8, and the bound checks and RunStartsAt condition stay exactly as they are. I have to update every use inside PrefetchAhead, and I still need to check that nothing else in the project refers to the old name. No new test is needed. The existing comparison tests should pass unchanged, and a clean build confirms no stale references remain.